After the link to the transmitter drops, the settings page shows the connect button as "连  接", but clicking it disconnects instead of connecting. The page's own connect/disconnect memory has not followed the link. The operator then has to click twice to get the link back. Also, once a connect attempt has failed, the page treats the port as failed for the rest of the session, even after a later connect succeeds. A click should always do what the button said when it was clicked.

Today OnConnectClicked flips a private m_connectOn flag under the lock. ToggleLocked then either closes the link or opens the port, depending on the new value. The button text, though, is also driven by OnLinkStatus from the link's real state. So when the link is lost, the text goes back to kConnectText while m_connectOn stays true. The next click flips it to false and closes an already dead link. Clicks also travel through the station to the port thread, so any state read there may be newer than what the operator saw. Separately, m_connectFailed is set on a failed open and never cleared.

The caller knows best what the click meant. So I'll have OnConnectClicked take a bool that says the button read kConnectText, and split ToggleLocked into ConnectLocked and DisconnectLocked. The page reads m_connect->text() at click time and passes it through a renamed CStation::ClickConnect. m_connectOn and IsConnectOn go away, since they are what went stale. ConnectLocked opens the port even if the link still runs, because a click after a loss asks for a fresh connection. On success it clears m_connectFailed, which probably lets OnLinkStatus drive the button again. Initialise calls OnConnectClicked(true).

The test should drop IsConnectOn. After a connect, it should report the link down and then click connect. The link should be running again, and the view should see the button off with the list on, then on with the list off. An explicit disconnect should still close the link.